When the speech recognition service takes a connection but never finishes the handshake, or the address is unusable without any disconnect, the module waits forever. It queues every audio frame and never reconnects. A stalled attempt should be abandoned after a bounded wait so the next frame can reconnect and the queued audio can get through.

Today openConnection sets action to ToStart and opens the socket. After that, sendAudio only queues frames until something moves action back to NoAction. That probably happens only on a connected or disconnected signal. The websocket never times out a stalled handshake, and a rejected address may not emit a disconnection at all, so action stays ToStart indefinitely. I record the time the attempt opens in openedAtMs. In sendAudio, while holding sendLock, if the attempt has been pending for at least ConnectTimeoutMs (15000 ms), I log a warning, abort the socket and reset action to NoAction. The normal path then reconnects. Doing this on the next frame avoids adding a timer and reuses the existing reconnect path.

The bound is inclusive. A test should drive the clock through now(): at 1 ms before the limit there is still one open log; at the limit there is a second. It should also check that all queued frames arrive in order, for both a silent server and an unusable address.